The list header carries both the list and its built-in cursor: the cursor struct, its comment about surviving removals, and the four cursor functions. That makes the list's own interface harder to read. The cursor should live on its own while code that includes the list header keeps working. Also, "no list" gives a bare 0 count, which should get a clear name.

Today the header declares ListIter with its list, cur, next and active fields, the ListIter_Begin/Next/Get/Free functions, and List itself. List_Create, List_Append and the rest sit beside them. In the source, List_Append and List_Count return a literal 0 when the list pointer is null. List embeds a ListIter by value in its iter member, so the header cannot just forward-declare the cursor. It must include the cursor's own header, which will probably need only a forward declaration of List because the cursor holds a List pointer. Existing callers that include only the list header still get the cursor that way. I'm moving the cursor's definitions out of this source file with it. Where they land, and whether the build picks them up, still needs a look.

For the null-list count I'm adding a named constant equal to 0 and using it in both List_Append and List_Count, so the values don't change. List_Append still returns list->count when the node allocation fails, and that stays as it is. This matches the named codes going into the port and mempool headers. Tests should pin that List_Count(nullptr) and List_Append(nullptr, x) both give 0. They should also show that a walk still survives removing the current or next node.